The demo has no way to look inside its 3D pipeline. There is no view of the raster before post-processing, of polygon outlines, of depth, or of how often each pixel gets drawn. Such views are wanted as a study tool. They must cover and depth-test exactly the pixels the real texture fills do, so what they show matches the show. The normal finished frame must stay the default and must not change.

Today the raster header declares the texture fills (affine and perspective, plus reference versions) and ClearDepthBuffer, whose comment says it writes 1e-6. The value itself is a private DepthClearValue in the implementation file. A depth view has to tell "nothing drawn" apart from a real 1/z, so that value needs to be public. I'll move it into the header as ClearedDepth, have ClearDepthBuffer use it, and point the comment at the name rather than repeating the literal. The views also need fills that paint something other than texels. I'll add FillPolygonFlat, which writes one colour, and FillPolygonCount, which adds 1 to the image word so the buffer holds overdraw counts. They get plain versions only, with no variant table, because the views never drive the show. Both must walk the same spans, use the same 1/z test as the texture fills, and write depth for every pixel they draw, or the views would lie about coverage.

Elsewhere, kinyit's fade has to move into the post-processing as a fade hook, so a raster view can stop before it. A test should check several things. The raster view must equal the composed frame with no smear, blend or fade, including kinyit at local time 100. Wire pixels other than OutlineColour and ClipVertexColour must match the finished frame. The depth view must be grey throughout. The Frame view must be back in use afterwards.